The common-length scan gets slow on texts where one position has many candidates. For every later candidate it weighs the same skipped characters again against the same partners, even though the answers cannot change. It should give the same lengths and report the same invocation counts as now, without repeating that work. The memo's byte figure can be dropped, since it no longer means much.

Right now, after a candidate's take returns, weighSkippedCharacters goes through the skipped characters. For each one it looks up a partner in secondIndex_ and, when there is one, requests a skip invocation. In AfterSkip, a skip longer than takeLength rejects the candidate and moves to the next one, and that next candidate starts weighing the same characters from the beginning. The partners and skip lengths do not depend on the candidate. Only the comparison against its take length and the limit set by its offset change. So I will keep two records in the Frame for each skipped character m, at index m - 1. bestSkip holds the largest skip length seen up to that character, or -1 while none had a partner. skipCalls holds the invocations made up to it. AfterSkip fills them through a small remember helper. When a new candidate arrives and the records are not empty, reuseWeighedCharacters compares them against the new take length, only as far as the offset allows. If that rejects the candidate, no request is made. Otherwise weighing goes on past what is recorded, with newCandidate cleared.

The counts must stay exactly as they are. The counter has to show every repeated take and skip invocation that the old path would have made. So a count helper adds the reused calls both to the counter and to frame.nestedCalls. Because of that, I pass newCandidate explicitly instead of inferring the first call from frame.skipped and the phase.

The memo is changing as well. Short texts get a dense table, sized from the text lengths, whose pages are only backed where the search writes. Long texts keep a hash. memo_.bytes() goes away with this, so memoBytes has to go too, and I still need to check for callers of it.

Tests should pin down lengths and invocation counts that match the current behaviour on inputs with many rejected candidates. They should include skipped characters without partners, candidates whose offset is shorter than the record, and texts on both sides of the dense-table limit.